Saving an annotated copy or exporting the list blocks the whole window until the file is written. With a document of several megabytes the window freezes, shows no progress, and the save cannot be stopped. Saves should run without freezing the window, report their progress, and stop when the user presses Esc. Save and export should be unavailable while a save is running. Closing the window during a save must not leave a half-written file: the window should say it will close once the file is written, and then close.

Today EnregistrerCopie and ExporterListe do all their work on the window's thread. EnregistrerCopie calls CopieAnnotee on the document and then Ecrire. ExporterListe builds Csv straight from the proxy view and writes it. Both return a bool from Rendre. Nothing reports progress and nothing can be cancelled, so a large document freezes the window for as long as the bytes take to make and write. Reading already runs in the background through Lecture, with Avance, Finie and Annuler. Saving should follow the same pattern through a companion object, Sauvegarde, owned by the window and reporting to the status bar.

The main constraint is what a worker thread may touch. The proxy model vue_ and ModeleTrouvailles belong to the window's thread, so the export cannot read the view from another thread. I take the titles and the source row of each visible row on the window's thread, where the sorting and filtering are. The worker then gets each cell's text from document->trouvailles through ModeleTrouvailles::Cellule. Cellule must become static so it needs no model. The document must also outlive the save even if another file is opened meanwhile. I will hold document_ as a shared_ptr<const Document> and let each job capture its own copy. Afficher's swap still drops the old document once the new one is shown, but a running save keeps it alive. The const also makes it plain that nothing mutates the document while a worker reads it.

Progress is split between the two phases. Up to kFaite (900 of Avancement::kTout) covers making the bytes, and Ecrire takes the rest. CopieAnnotee and Ecrire therefore need to take an Avancement and that offset. Csv takes a callback that turns rows done into progress and returns false once cancelled. After making the bytes, the job checks avancement.annule and returns nullopt rather than a reason, so a cancelled save is told apart from a failed one. Enregistrer wraps all of this: it refuses when there is no document or a save is already running, remembers the success message in ecrit_, starts the job, and refreshes the actions.

CompterDates now treats Enregistrer and Exporter apart from the navigation actions. They are enabled only when a document is present and no save is running. It is called both at the start and from FiniEnregistrement. actionAnnuler already cancels the read, and now also cancels the save. FiniEnregistrement shows an "annulé" message on the status bar when cancelled and otherwise goes through Rendre. It emits a new Enregistre(bool) so callers and tests can wait for the outcome. closeEvent ignores the close while a save runs and sets fermer_. It tells the user the window will close once the named file is written, and FiniEnregistrement calls close() again when the save ends.

The same pass also puts a custom VueTexte in place of the QPlainTextEdit. It is fed the document's text, paragraphs and reperes directly. Lecture::Lancer then no longer needs the editor's font, because the read no longer builds a QTextDocument. The destructor clears the view with Montrer(nullptr, …), and ChoisirDansTexte takes the smaller of Curseur and Ancre where it used to take selectionStart. The signal connection names VueTexte::cursorPositionChanged.

Tests need a helper that spies on Enregistre and waits for it, and a generated text of several megabytes so progress has time to show. They should check several things. A save reports true and writes the expected bytes. The export keeps the view's sorted and filtered row order. Esc during a large save reports false. Save and export are disabled while a save runs. A close during a save is deferred and then carried out once the file is done.